A spin box on a decimal field with places only turns in whole numbers, so the user can't pick or see the fraction the field holds. A spin box also accepts any value within its range, even one the bound variable can't hold, and nothing tells the user. Leaving a spin box the user never changed still counts as accepting it. Wanted: decimal spin boxes that show and step in the field's places; a value the field can't hold refused on accept, with a beep and a status message; and no accept unless the user actually changed the value.

Today every spin row becomes a QSpinBox, whatever the field's type. shownValue reads it with QString::number of an int, and showValue writes value.toInt() into it. A decimal field with places therefore loses its fraction both ways: what the window shows is cut to an integer, and what it stores is an integer. The events side connects editingFinished to post Accepted unconditionally, so focus merely passing through the box triggers an accept. TakeEvent's Accepted case calls takeValue and then TakeAccepted. Nothing checks that the shown number fits the variable, because the only fit check, limits.fits in bindEntry, goes into a PictureValidator that a QLineEdit alone can carry.

The form side will build a QDoubleSpinBox when the field is Decimal with places() > 0, with its decimals set to those places. Here shownValue needs a QDoubleSpinBox branch that formats with 'f' and the box's decimals, so the text matches what the field's picture expects. showValue needs a branch that sets value.toDouble(). In both spin branches I wrap setValue in a QSignalBlocker. The events code will watch valueChanged to decide whether editingFinished counts as a user change, and a value the window itself puts in must not set that flag.

For the fit check I carry limits.fits into the ControlBinding as a new fits function, wrapped to take a QString. I only set it when the control is not a QLineEdit, because an entry already refuses as the user types. The range of the spin box alone isn't enough. spinLow and spinHigh come from the row, not from the field's capacity, and a decimal's digits and places can hold less than the range allows. A holdsShown(number) const looks up the bindings for that control and asks each fits about shownValue. It returns true for a missing widget or a line edit, and true when no binding has a check. I could clamp the spin box's range to the field instead, but fits already knows the field's rules, and reusing it keeps one source of truth.

In TakeEvent, Accepted first asks holdsShown. If it fails, it goes to TakeRejected without calling takeValue, so the variable keeps its old value. TakeRejected today only explains a QLineEdit's refusal through its validator. I add an else branch for a control that doesn't hold what it shows, giving the status "\"%1\" is too large for this field." with the shown value. It already beeps, calls display (which puts the variable's value back into the box, with signals blocked now), and calls select, and those stay as they are. The message says "too large", which fits values over capacity. A value refused for another reason would get the same text, so that probably needs a look against what fits actually tests.

Other places need to change with this: the ControlBinding struct gains the fits member and the header declares holdsShown. The events code tracks a changed flag per spin box and posts Accepted only when it is set, resetting it after. For an abstract spin box that is neither kind, it starts with the flag set, so only its first finish counts as a change.

A test should pin down several things. A decimal spin field with two places shows and stores a value like 1.25 unchanged. Accepting a value beyond what the field holds beeps, shows the status text, leaves the variable as it was, and redisplays the old value. Tabbing through an untouched spin box posts no Accepted. A value shown by display does not later count as a user change. Integer spin boxes should behave as before when their values fit.